Several places in the program each keep their own way of reading a whole file into memory. Some of them check for read errors and some do not. The template reader has a private copy of this. It should use the one shared whole-file reader the rest of the program uses, so that a failed read is treated the same way everywhere and one copy of the code remains.

The template reader has its own local ReadWholeFile. It opens the file with fopen in binary mode, appends the contents to the string in 16384-byte chunks, checks ferror, closes the file, and returns false when the file cannot be opened or a read fails. ReadTemplate returns an empty string when that call fails. Other files carry near-copies of the same helper, and one of them always returns true after opening, so read errors go unnoticed there. I am moving everything onto the shared ReadAll from runtime/file_io.h. This file includes that header, drops its local helper, and calls ReadAll in ReadTemplate. The other copies in the CGI program, the page writer and settings go away at the same time.

I need to confirm that ReadAll's contract matches the helper it replaces. That means it returns false when the file cannot be opened, when the path is a folder, or when a read fails. I also need to know what it does with the output string. ReadTemplate starts with an empty string, so it does not matter here whether ReadAll appends or replaces. A test should check three things: a template file is read byte for byte, including NUL and CR bytes; a missing path gives an empty result; and a path that is a folder also gives an empty result.